A concept description made only of no-break spaces, or of other Unicode spaces and zero-width characters, is still taken as a real description. Such a concept should be left out or refused with "no tiene descripción", like one of plain spaces and tabs. Otherwise invisible text ends up on documents.

Today IsBlankDescription relies on Trim, which only strips ASCII blanks and control characters. So a description of 0xA0 from a Windows-1252 file, or U+00A0, U+3000, U+2003 or U+200B from a UTF-8 file, counts as non-empty. I would rather not widen Trim itself, since other callers probably depend on its current behaviour. Instead I'll decode the string with utf8::Decode and accept it as blank only if every code point is whitespace-like. That means anything at or below space, U+2000 through U+200B, plus a short list: U+0085, U+00A0, U+1680, U+180E, U+2028, U+2029, U+202F, U+205F, U+2060, U+3000, U+FEFF. An invalid sequence counts as content. How the Windows-1252 0xA0 reaches this check as U+00A0 probably depends on the import converting the file first, and that needs a look.

For tests, the waybill import case in this file gets two new descriptions: two no-break spaces alone, and no-break spaces mixed with a space and a tab. The other importers and windows get similar cases, and the harness gains a UTF-8 file option so I can pin down U+3000, U+2003, U+202F and U+200B as well.